Tests and the GUI harness make the window offer pseudo-terminal ports by setting the MOVRA_EXTRA_PORTS environment variable around its construction. This mutates process-wide state and has to be unset afterwards. The extra ports should instead be handed to the window when it is built. The settings port-name test should work this way.

Right now TestSettings::portName sets MOVRA_EXTRA_PORTS with qputenv, builds a MovraTestTool, and then calls qunsetenv. The window reads that variable in availablePortNames. The approach works, but each test depends on global environment state. If a test fails between the set and the unset, or if any other code also reads the variable, the value leaks into unrelated cases. The window is getting a WindowOptions value with an extraPorts list, and the other test files are moving to it. This test should match them, and the environment read inside the window should go away.

I'll build a WindowOptions, fill extraPorts by splitting the `offered` string with movra::splitPortList, and pass it to the constructor. For that I need engine/PortList.h in this file. Splitting keeps the same separator handling the environment path used, so the data rows for `offered` don't need to change. The test still has to pin down which stored lastComName ends up chosen in SerialComNum when it is among the offered ports and when it is not.